Many request handlers in the table forwarder start the same way. They read a database name and a file name, each padded to 255, from the payload, and resolve them to a file in that database's folder. The open, create, file-type, index-open and server-file operations each repeat these steps by hand. Some of them also look up the database folder a second time to record where an opened area's table lives. I want this one step to be written once, so that every operation resolves the same two fields the same way and the handlers get shorter. Behaviour must not change.

Right now each handler builds a PayloadFields, reads the database with f.raw(kP255) into a local, and then calls tablePath(database, f.raw(kP255)). The table-opening ones (0469, the plainOpen pair, and 0562 for create) then pass databaseFolder(database) to opened(). The same pair of lines appears in 0638, in the index open 0620, and in the server-file handlers 0037, 0038, 0054, 0055, 0071 and 0046. The repetition is harmless today. But each copy depends on getting one ordering detail right, and a new handler could easily get it wrong.

That detail is why I'm adding a member, databaseFile(PayloadFields&), next to tablePath, and not just tidying each call site. The two raw reads consume the payload in sequence. If someone folds them into one call like tablePath(f.raw(kP255), f.raw(kP255)), the order in which the arguments are evaluated is unspecified, and the database and file could be swapped. The helper keeps the database read in its own statement before the file read, and every caller inherits that. It takes the fields by non-const reference because reading advances them. Callers keep using the same object afterwards for decField, hexField and tail, so the cursor has to move past both names. The header needs a forward declaration of PayloadFields, since the class is otherwise only used in the implementation files.

Once the handlers no longer keep the database name, opened() needs the folder from somewhere else. tablePath returns fileIn(databaseFolder(database), file), and the header describes that as the file's name part in the database's folder. So path.parent_path() should be that same folder. I should check that fileIn always joins the folder with a bare file name, even when the client sends a name with directories in it. Otherwise parent_path could differ from databaseFolder, and areaFile would resolve later files somewhere else. The unknown-database case needs the same check: whatever databaseFolder does there now, tablePath already goes through it.

A test should send each affected operation a database and file name and confirm it hits the same file as before. For the open and create operations, a follow-up areaFile lookup on the new area should land in the database's folder. The test should also confirm that fields after the two names, such as open mode, table type, field count and the tail, still parse correctly.